The handshake with the controller can hang forever. Suppose the controller reboots partway through, or keeps sending fields other than the one awaited. The link then waits on the answer to its command indefinitely and never counts the controller as lost or starts searching again. Each command should get a bounded time to be answered, and a stall should end the handshake with a clear reason.

Today drayver::Handshake loops while Running. Each turn it calls link_.NextReply(), which waits as long as it takes for the next field. Any field whose first letter is not step.awaited is skipped with continue. That leaves two ways to get stuck. If nothing arrives, we block inside NextReply. If only unrelated fields arrive, we loop on them forever. A timeout inside NextReply alone would not fix the second case, because every stray field would restart the wait. So I keep a steady_clock deadline, due, set to now plus handshakeReply from the link's timing. It is set before the loop, since "N" has just gone out, and reset only right after port.WriteText sends the next command. Each call passes the time left, clamped at zero, so stray fields eat into the same budget.

An empty optional from NextReply means the answer never came. I throw std::runtime_error with kNoAnswerTo plus the awaited letter. The existing loss handling probably turns that into a reconnect, but that still needs a look. The interface has to change to NextReply(timeout) returning an optional, and LinkTiming needs a handshakeReply field. Tests should pin three things: a handshake that times out after silence, one that still times out despite a steady stream of wrong letters, and one where a slow but in-time answer resets the deadline for the next step.